The Windows command-line quoting logic, which turns an argument list into a single line that the C runtime parses back into the same arguments, is written out twice: once in the platform's process-creation shim and once in the test helpers. The two copies can drift apart. There should be one shared, tested implementation that every caller uses.

The process-creation shim, PlatformCreateProcessA, rebuilds a command line from parsed.argv. It does this with a file-local AppendQuoted in an anonymous namespace. The test helpers have their own AppendQuoted, declared in a test header and used by RunProgram and RunCompiler, and it is the same algorithm without the comment. That algorithm adds a separating blank when the line already has text. It leaves a word bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the word in quotes. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. Backslashes elsewhere stay as they are.

I will move this into platform/shared.h as PlatformAppendQuotedArgument. I will delete both copies, point every call site at it, and have the test header include shared.h instead of declaring its own version. Keeping the test copy would only re-test a duplicate, so I am removing it. Behaviour must stay identical. Tests should pin down the empty word becoming "", bare words, embedded quotes, backslashes before a quote, trailing backslashes, and the leading separator.